The test export efStopAThreadForGood starts a thread that takes the notes lock or the heap lock and then never moves again. Today, if that thread never gets the lock, the export waits forever and the whole test run hangs with no hint of why. It should give up after a generous bound and return 0 so the test fails cleanly. The stopped thread should also stay put the way a thread the system has stopped does, not sit in a sleep.

Right now stopForGood sets an atomic flag and then loops on Sleep(INFINITE). The export starts the thread and polls that flag with Sleep(1) in an unbounded loop. If the thread cannot take the lock, or dies before reaching stopForGood, the flag is never set and the export never returns. That turns a broken run into a hang instead of a failure. Separately, a sleeping thread does not look like a thread the system has stopped, and that stopped state is the situation these tests are meant to reproduce.

I could keep the flag and count polling iterations, but a manual-reset event waited on with WaitForSingleObject and a timeout is simpler. It does no polling and gives the bound directly. I'll create the event before the thread starts and return 0 if either creation fails. The export returns 1 only on WAIT_OBJECT_0. The bound is 60000 ms: long enough that a healthy run never reaches it. In stopForGood, the thread sets the event and then suspends itself through GetCurrentThread inside a loop, so a stray resume only suspends it again. Neither the event handle nor the thread handle is closed. After a timeout the thread may still set the event later, so closing it would be wrong. Each call overwrites g_stopped, so the export should probably still be called only once per process.

I'll update the header comment to describe the new 0 case. Callers in tests should probably already treat 0 as failure, but that needs a look. A test should pin down three things: "notes" and "heap" return 1 with the lock really held, and any other string returns 0 without starting a thread.